Today the only ways to change the view of the plot are the zoom commands and clicking to recentre, and clicking works only while a run is paused. There is no quick way to zoom toward a particular spot. There is also no way to bring both bodies' whole orbits into view at once. I want the mouse wheel over the plot to zoom in and out about the pointer while the plot is Ready or Paused. I also want a View menu command, Fit Both Orbits, on Ctrl+0, that picks the smallest scale showing both exact paths entirely, centred. Exploring a system should not take repeated menu zooms and manual recentring.

Right now plotMousePress does the recentring itself when the run is Paused. It clears the plot, reads sf(), and turns the pixel offset from the centre into a shift of both start positions. It checks each of the four sums for floating-point overflow before storing anything, so a bad scale cannot leave one body moved and the other not. Then it calls changeSettings. The wheel zoom and the fit command both need the same thing: set a new scale and shift both positions by whole pixels at that scale, in a single settings change. So I'll pull that arithmetic out into a private applyView(sf, dx, dy), which also redraws as the run state requires, and have the click path use it too. Keeping three copies of the checked-sum logic would invite drift.

For the wheel, PlotSurface gains a wheelEvent. It adds up angleDelta in eighths of a degree and reports only whole notches to an onWheel callback, so a touchpad's small steps still add up to notches. A fast spin would otherwise do many full redraws. MainWindow therefore accumulates notches and the pointer position, and a single-shot QTimer of WheelMergeMs (150) applies them together in zoomAboutPointer. One notch away from the user halves the scale, one toward the user doubles it. The point under the pointer should stay where it is, so the shift is computed from the pointer's offset relative to the centre, before and after the scale change. The zoom should apply in Ready and Paused only, and I still need to check how the timer firing after the state has moved to Running is handled. Fit Both Orbits is disabled while Running in applyRunState. Its geometry goes into a core helper that fits the two exact paths with a FitMargin of 12 pixels, so the crosses at the path ends show whole.

Tests should pin down that several notches within the merge window produce one zoom whose factor is a power of two, and that the pointed-at point stays fixed. They should check that the fit action is enabled exactly when the state is not Running, and that an overflowing scale changes neither body. The test wrapper needs to expose fitBothOrbitsAction.